Screens sized and centred for the display can end up partly off it. Their title bars can sit under a top panel, and their bottoms can sit behind a taskbar. At scaled fonts, a caption can also get less room than its design allows. Every screen's whole frame, title bar included, should stay inside the desktop's usable area, in Standard and Maximize mode alike.

Right now DisplaySizeTwips takes the primary screen's full geometry, so panels and taskbars count as room. TwipsPerPixel rounds TwipsPerInch / dpi / FontScale to the nearest whole number. When that rounds up, each twip gets fewer pixels than the font needs, and a caption is cramped. I want to floor the ratio instead, so the pixel count never falls short. I add a tiny tolerance because an exact ratio like 15 can come out as 14.999… in floating point and would otherwise drop to 14. I also factor the screen area into a DisplayArea function that returns availableGeometry, falling back to 1024 by 768 at the origin. DisplaySizeTwips then just converts its size.

Positions also have to count from that area's top-left corner. So Form::Left, Top and Move offset by DisplayArea's origin. The header comment has to say that positions are relative to the area and that it leaves out panels. Form also needs to place and size the window again once the window manager has framed it, which is handled in the form code. A test should show every registered screen with real window-manager frames, including at 150 % and on a small display. It should check that each frame lies within availableGeometry.